The fake TLS service used by our tests and benchmarks has accessors that break the project's naming style. Its connection address and trust settings are read through lowercase methods, while its other members, such as Requests() and Stop(), and the HTTP client's Send(), are capitalized. The loopback relay's port accessor has the same mismatch. Every benchmark, unit test and window test that talks to the fake repeats this inconsistency. I want these accessors to follow the same capitalization as the rest of the code, with names that say what they return. Behaviour must not change.

In the synthesis and token benchmarks, each case starts a wire::FakeService with one scripted reply. It takes the http::Endpoint from service.endpoint() and passes service.tls() to http::Client, or takes tls().caFile for the curl comparison runs. Those two lowercase calls are the only places here that call a lowercase member of the fake. Everything else the code calls on the fake or the client, including Requests(), Stop() and Send(), is capitalized. Nothing is broken at runtime; the issue is consistency at the call sites across the test tree.

The obvious fix would be to capitalize the existing names to Endpoint() and Tls(). I'd rather not. A member function named Endpoint that returns an http::Endpoint would probably hide the type name inside the class, so the fake's declarations would need qualifying. Tls() also says little about what the value is for. So I'll name them Address() and Trust(). Address() returns the host and port to connect to. Trust() returns the settings, mainly caFile, that a client needs to accept the fake's test authority. For the same reason, LoopbackRelay's port() becomes Port() where the soak-style run points the synthesis endpoint at the relay.

This is a pure rename, so every caller has to move in the same step or the build breaks. In this benchmark file that covers SynthesisCorePath, SynthesisWithCurl, TokenCorePath and TokenWithCurl. Elsewhere it includes the HTTP client trust and connection tests, the parameterized handshake-version test that loads the CA file and reads the port, the token and synthesis window tests that copy both values into the fake world, and the measurement and relay-driven programs. I'll grep for any remaining endpoint() or tls() calls on a FakeService before finishing. Whether to keep deprecated aliases still needs a decision. I lean against them, since all users are in-tree. The returned values and request building, including the curl variant's fixed "localhost" host, stay as they are.

No new test is needed for the rename itself; the compiler enforces it. What should stay pinned is what the existing suites already check. The client with default TlsSettings must still fail with a Tls failure against the fake. The client must succeed once the fake's CA file is trusted. Each client must still use its own connection. The benchmarks must still get back a usable audio reply or token without calling SkipWithError.